The vegetation unit tests catch system log output with a small listener class defined privately inside their own file. A new level-frame vegetation test also needs to check a log line: loading a cluster that lists nine materials should report that only the first eight take the vegetation texture. Writing the same listener again in that file would leave two copies to keep in step. The tests should share one log-line catcher, so every test file checks log output the same way.

Right now the vegetation test file has its own `TLines` class in its anonymous namespace. It derives from `TLogListener` and sets itself as the listener on `g_pSystemLog` when it is constructed. It clears the listener when it is destroyed, keeps each line from `OnLogLine` in a vector of strings, and its `Count` returns how many stored lines contain a given substring. Three tests use it: the settings-block size test, the undrawable plant kinds test, and the whole-instances cluster block test. The level vegetation test I am adding, `AClusterLoadGivesTheListedMaterialsTheVegetationTexture`, needs the same thing to count the line about nine materials being cut to eight. That test lives in another file, and the class is private to this one.

I will move the listener into a shared test header under the name `TLogLines`, keeping the constructor/destructor registration and `Count` exactly as they are. Both test files will include that header. In this file the local class goes away, so does the direct include of `core/system/log.h`, and the three uses switch to `TLogLines`. The shared header now has to bring in the log header itself, along with string and vector. Putting the class in a common fixture such as `collisionfixture.h` would tie an unrelated fixture to logging, so a small header of its own is cleaner.

One edge case: `SetListener` keeps a single listener, so two catchers alive at once would cut each other off. Each test creates one on the stack, as before. The new level test creates its catcher only after the first cluster load, so it counts only the lines from the nine-material load. The behaviour of the three existing tests should not change at all. That the line appears exactly once is pinned down by the new test.